Voice names today come only from each model's built-in table. Settings the table lacks show as "no voice" or as a near voice in parentheses. Users want to give a voice list read at run time so those settings show proper names. They also want a count of how many held voice settings the list names. The stored data must stay unchanged.

The base handler class holds the UI reference, a name and a protocol encoding, but nothing about voices. Each model looks names up in its own table. The Tyros handler and the PSR‑9000 family handler call into their tables with no way to supply outside names. I want one place for a run‑time voice list, so I put it on the base handler. It gets a virtual setter and a protected accessor that hands subclasses a raw pointer, and the base keeps a shared_ptr so the list outlives any lookup. The setter is virtual so Tyros can re-derive its names and decide whether the list plus the built-in rows make the table complete. A nullptr list means the table alone, which keeps today's behaviour.

To count what a list names, the caller needs every bank select and program held, so I add a virtual VoiceKeys. The base default returns nothing, since a model that keeps voices otherwise has none to give. PSR‑9000 gathers all four parts of every used slot and every regfile entry. In Tyros, restoring a snapshot must refresh the names because the list may have changed meanwhile. Tests should pin down that setting a list changes only the displayed names, never the stored bytes, that VoiceKeys covers both banks and regfiles, and that clearing the list brings back the table-only names.